The map editor can already start, wait until it is ready, save a screenshot and quit. That works for the main window only. The effect and building sound dialogs cannot be opened from the command line, so nobody can get a picture of them for tests or documentation without clicking through by hand. I want a way to name an effect or a building at start-up and have its sound dialog open once start-up is done. A screenshot taken in the same run should show that dialog after it has been up for a moment. Ids that are not positive numbers should be refused.

Right now main parses two options, the game directory and --screenshot. After form.showMaximized() it calls SaveScreenshotWhenReady when a screenshot is asked for. That helper starts a QTimer owned by the form. The timer lambda returns until form.Ready() is true and QApplication::activeModalWidget() is null. Then it stops the timer, grabs the primary screen (or the window alone where the screen cannot be grabbed), saves the file and quits. Nothing in that path ever opens a sound dialog, so those dialogs can never show up in an automated picture.

I'll add two options, --effect-sounds ID and --building-sounds ID, and register them together with the existing ones through addOptions. Because the parser gives back text, I need a small helper that turns a value into an id and returns 0 for anything that is not a number above 0. Zero then means "not asked for" everywhere else. That creates a gap: an option given with a bad value would look the same as no option. So right after process(app), if either option isSet but its id came out 0, I refuse with status 2 through the existing Refuse, using a Czech message like the other user-facing text. The other file gains a ParseInt32 helper for the CLI tool. It is a separate program, so here I stay with QString::toInt and its ok flag.

The dialogs can't open straight away, because the form is still loading and may be showing a modal. I'll pull the readiness test out into StartedAndIdle and use it in both places. A second timer, like the screenshot one, waits for StartedAndIdle, then stops and deletes itself and calls form.SoundEditors().EditEffectSounds or EditBuildingSounds for each non-zero id. I need to check that TForm1 exposes SoundEditors() and that those editors open the dialog without making it modal. If they run it with exec(), activeModalWidget would stay set and the screenshot would never fire. The screenshot logic depends on EffectDialog() and BuildingDialog() returning the open dialogs, so those accessors have to exist in the sound-editors header.

Next, ordering. The screenshot timer must not fire in the same tick that the dialogs open, or before they open. So SaveScreenshotWhenReady takes a flag saying whether sound dialogs were requested. When the flag is set, it waits until at least one dialog exists. At that point it starts a shared QElapsedTimer, which lives in a shared_ptr because the lambda is copied. It keeps waiting until 500 ms have passed, so that an effect's animation has drawn a few frames and the picture doesn't catch a blank first frame. I use a fixed delay instead of a signal from the dialog because the animation has no "rendered" hook I can rely on, and a short delay is enough for a test picture.

Edge cases. With both ids given, both dialogs open one after the other. The check passes as soon as either exists, but by then both calls have already run in the same timer tick. If an id names no record, the editor may refuse to open, and the screenshot run would then wait forever. That needs a look at how EditEffectSounds handles unknown ids. Without --screenshot, the dialogs simply open and the editor keeps running.

For tests I want to pin down these cases: zero, negative or non-numeric values exit with status 2. No sound option leaves the old screenshot behaviour unchanged. With --effect-sounds and --screenshot, the saved picture appears only after the dialog has been shown for at least half a second.